The benchmark drivers each keep private copies of the same helpers. The station benchmark defines its own silent operator, one that shows nothing and answers every question with a fixed default. The registration benchmark carries its own percentile function and its own copy of the shipping plant. As more benchmarks exercise the station, these copies will drift apart. The wanted outcome is that the helpers are shared across benchmarks, so each driver keeps only what is specific to it and every benchmark measures with the same behaviour.

Right now the station benchmark declares `OperadorMudo` in its anonymous namespace. It implements `estacao::OperadorEstacao`. `ask` always returns `Answer::Ok`, and `MostraMensagemExpedicao` only bumps a `mensagens` counter. `MensagemOpcao` and `OpcaoPeso` answer `NaoAceitaContinua`, `OpcaoCargaMaxima` answers `Voltar`, and `MensagemImportaArquivo` answers `Nenhuma`. The yes/no prompts and `InputBox` return false. Alongside this, the registration benchmark is moving its plant and `percentil` into shared headers, and the plant's database is becoming one shared with a station reading benchmark. That reading benchmark will probably need the same mute operator, so keeping a private copy here would mean a second copy soon.

I'll move the class unchanged into a shared header, `operador_mudo.h`, in the `bench` namespace, the same place `conecta`, `executa` and `Pg` come from. Here I only include it and add a using-declaration. That keeps every use of `OperadorMudo` in this file working without edits. The answers have to stay exactly the same: changing them would change which code paths the benchmark takes and make results incomparable with earlier runs. `mensagens` must stay public, since callers probably read it. I still need to check that every pure virtual of `OperadorEstacao` stays overridden. The header also needs the station header and the Qt includes on its own. The check that matters is that this benchmark still builds and performs the same number of registrations and messages as before.